The archive library reports every problem the same way. An empty storage path, an invalid or empty archive name, a missing source archive, or a name that is already taken are all the user's doing or the situation's. They go back through the same kind of failure as a disk or file-system fault. Callers therefore cannot tell "show this text to the user, they can fix it" from "something broke in the system". Input and situation problems in the archive library should be marked as refusals, with their user-facing text kept as it is. Real I/O faults should stay ordinary failures.

Today ArchiveLibrary returns Result failures for everything. saveStoragePaths fails with "存储路径不能为空。" when either trimmed path is empty. writeArchiveText and renameArchive fail with "档案名无效" when sanitizeArchiveName yields nothing. renameArchive also fails with "原档案不存在" and "目标档案名已存在". createArchive fails with "请输入档案名" and "同名档案已存在". These sit alongside failures that carry through the error text from existingArchiveFile, storeArchiveBytes and similar lookups. A caller sees only ok() and error(), so a UI layer has no way to decide whether the text is meant for the user or is a developer-facing fault.

Result now has a refusal() constructor next to failure(), plus a refused() accessor, with a Result<void> counterpart that I expect mirrors it. So the fix here is mechanical but deliberate. Each return that comes from checking the user's input or the archive's current existence becomes refusal with the same message. Each return that forwards an error from a lower layer, such as source.error(), target.error(), existing.error() or a failed write, stays failure. I keep the message strings unchanged so nothing the user reads shifts. I do not reclassify by message text or add a separate error-kind enum, because the new Result flag already carries exactly that distinction.

There are a few edge cases. In renameArchive, the from == to shortcut still succeeds. The target-exists check also covers case-insensitive file systems, per the existing comment, and that should be a refusal too, since the user picked a clashing name. Errors surfacing from existingArchiveFile must remain plain failures even though they are raised in the same functions. A refusal propagated from writeArchiveText through createArchive keeps its flag, because createArchive returns writeArchiveText's result directly.

Callers that turn these results into UI outcomes probably need a look, so they can branch on refused(). I can't confirm that here. Tests should pin each refusal path: empty paths, blank or invalid names for write, rename and create, a missing source, an existing target, and a duplicate create. Each should check ok() is false, refused() is true, and the exact message. They should also check that a forwarded lower-level error reports refused() as false.